Host parameter modulation from a CLAP host needs to be honoured, and honoured selectively. A modulation offset on "Output" should change the level by that many decibels. "Mix" and "Amp Mod" are read as their stored position, so offsets on them should change nothing. Today this split is not checked anywhere, so a regression could make modulation either vanish or leak into parameters that should ignore it.

I want a test through the CLAP wrapper that pins which parameter reads see the host's modulation offset. Each case gets a fresh plugin from host.create(), activated at 48000 Hz, with one mod_param event sent before rendering the same 512-sample noise buffer. "Output" (id 16) gets +6, and I expect every left sample to equal the input times exp2f(6 · 0.16609640419483185). That constant is log2(10)/20, the dB-to-linear conversion the Output read probably uses. I compare within 1e-5. "Mix" (id 15) gets −100 and "Amp Mod" (id 8) gets +100, and both should give back the input within 1e-6, the same as the default patch.

These values are chosen to be as loud as possible: large enough that any leak would show clearly, not just nudge the signal inside the tolerance. Rendering each case in a separate instance stops one modulation from carrying over into the next. I still need to confirm in the plugin's event handling that param-mod events are stored per id and added only where the DSP asks for the modulated value, and that Output reads use that path.